A simulated bus serves every device node from one thread. When a simulated KR960 takes time to answer a control transfer, the whole bus stalls for that time, so one slow or faulted device delays the hosts of every other device. A real USB bus does not behave this way. We want each device's response time to hold up only the clients talking to that device. Requests to the same device should still finish one after another. This matters for tests that run several devices at once and measure their timing.

Today the USBDEVFS_CONTROL case calls controlTransfer and passes its return value to completeWith. controlTransfer resolves the usbdevfs_ctrltransfer argument and its data buffer, and returns -EFAULT if either fails. Otherwise it returns whatever handleControl gives. handleControl computes a response time and, if that time is positive, drops its lock and sleeps for it. That sleep happens on the thread that serves every ioctl for every node. So one device's latency, including any latency injected by a fault, delays every other device.

I do not want to spawn a thread per request or per device. I will let handleControl report the delay through an optional out parameter instead of sleeping. The existing callers keep the sleeping behaviour through the nullptr default. The ioctl side then decides how to wait. answerIoctl gets a CompleteLater callback from the bus. A new answerControl completes at once when the delay is zero or less, and otherwise hands a completion closure to that callback. On the bus side, completeAfter keeps a busy-until time for each device, so that one device's answers stay in order. It schedules the completion on a separate timer scheduler. If the bus is closing, it completes straight away.

The client object has to outlive the wait, because the resolved data buffers hang off it. I take a ref before deferring and drop it after completing. This assumes that calling umockdev_ioctl_client_complete from another thread is fine, which I believe it is. The error paths inside answerControl must now complete the client themselves, since the function no longer returns a value. The timer is in milliseconds, so I round up with ceil to never answer early. The bus's teardown must reset the new timer along with the other schedulers.

A test should pin down that a slow request on one device does not delay a control transfer to another device. It should also check that two slow requests to the same device complete no sooner than their combined latency. Finally, it should confirm that zero-latency requests still answer immediately with the right byte count or errno.